Some lines in the batch program's entry point, and in a few other sources and a test, run past the column width the rest of the code keeps. That makes them awkward to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

In main, two lines run long. The first builds the argument vector from argv + 1 to argv + argc and passes it, with defaultConversionSettings(), to parseCommandLine. The second is the one-line loop that calls report.warn with ": no .flv file in it" for each of listing.emptyFolders. The same overrun shows up elsewhere: the Quiet branch in BatchReport::fileEnded, allDigits and the "no PATH given" check in the command-line parser, the look-ahead bound and lambda in BatchRun::nextStartable, and one case string in the encoder-output test. All of them are just too wide.

I could add a local for the argument vector or put braces around the loop body. Either would change the shape of the code more than needed. Instead I keep every expression as it is and only break lines. The call breaks after its opening parenthesis, and the loop and if bodies go on their own indented line without braces, the way the file's other one-statement ifs already look. Since no token changes, there is no behaviour to test. The existing tests, including the reflowed EncoderOutputParser case, should pass unchanged. A formatting check over the tree, if the project has one, is what really pins this down.